This test file has its own copy of the helper that renders a string for a failure message. Other robustness tests need the same rendering. One shared helper should serve them all, so a failure looks the same in every test and the escaping rules live in one place.

Right now the anonymous namespace in this test holds a private `quoted`. It takes up to the first 80 characters. Printable ASCII bytes from 0x20 up to but not including 0x7f pass through unchanged, and every other byte becomes a `\x%02x` escape. It closes with `..."` when the input is longer than 80 and with a plain `"` otherwise. Copies like this tend to drift, and the test support namespace already provides `require`. So I delete the local definition and add a `using pilaro::test::quoted` beside the existing `using pilaro::test::require`, and every call site stays as it is.

This relies on the shared `quoted` having the same signature, taking a `string_view` and returning a `std::string`, and producing the same output. I still need to check that it is declared in a header this file already includes. If it isn't, I add that include. Once this file stops calling `snprintf`, the `<cstdio>` include may no longer be needed, and I should check that too. A test of the shared helper should pin down the 80-character cut, the ellipsis, and the escaping of control bytes and bytes from 0x7f upward.